The check that warns when another user changed a document since it was read reports changes that did not happen, in two cases. The first is a buffer the document fills itself rather than by running its own query. Reading the stored rows again for that buffer compares them with something they were never meant to match. The second is a slave buffer whose rows its key does not tell apart, such as a view's rows or a table's rows without a key. Identical or same-keyed rows then look added or changed. Both cases should report only real changes made by others.

`ChangedSinceRead` compares what the buffer holds with what `ReadStoredAgain` returns now. For `DBTObject` it flags `bGone` when an old record existed and nothing is stored, and otherwise diffs the columns. Nothing tells it whether `m_pOldRecord` or `m_OldRows` actually came from the buffer's own `Read`. When the document fills a buffer by some other route, the re-read is meaningless and produces false warnings. I'll add `m_bReadByQuery`. `Read` sets it right after the query runs in `DBTObject`, and after the rows are read in `DBTSlaveBuffered`. `Init` clears it, and so does `RemoveAll` when `bAlsoOld` is set, since the old rows are dropped there. When it is false, `ChangedSinceRead` returns an empty string. In `DBTObject` I also set `bGone` to FALSE first so that early return leaves it defined. I keep the flag next to the buffer state rather than trying to infer the source from whether old rows exist, because an empty read is a legitimate state that still has to detect rows inserted by others.

The second problem is in the slave's matching. The read rows sit in a `std::map` keyed by `KeyOf` over `KeyPositions`. When the key does not separate rows, `emplace` silently drops duplicates. Every extra stored row then finds either the wrong partner or none, and gets labelled changed. I'll switch to a `std::multimap`. For each stored row I take the `equal_range` for its key and look for an old row whose `ColumnsThatDiffer` is empty. If one exists, that old row is consumed. If none exists, the row is reported and the first old row under that key is consumed instead, if there is one. This pairs rows one to one, so a genuinely changed duplicate is still reported once. The leftover loop still reports rows that disappeared.

Edge cases: an empty range means nothing is erased, so the erase must be guarded on the iterator not being `to`. Keyed tables behave as before, because a range holds at most one row. `IsFillPending` still short-circuits.

Tests should cover these cases. A buffer filled without its own `Read` reports nothing. After `Init`, a buffer reports nothing until it reads again. A keyless slave with identical rows reports nothing when the stored rows are unchanged. Changing one of two same-keyed rows reports exactly one label. Deleting one reports it through the leftover loop.